Several test sources no longer match the project's formatter style. Examples include the concurrent reservation tests, the policy evaluation table, the budget alert table and the tenant ID cases. Some lines run past the column limit, and some parameterised test tables are wrapped in a way the formatter would not produce. Any formatting check on these files reports differences, and future edits pick up unrelated whitespace noise. The files should be brought back to exactly what the formatter emits. No test's behaviour, parameter values or generated test names should change.

In the concurrent reservations file, the `INSTANTIATE_TEST_SUITE_P` call for the `Table` suite is written in a hand-wrapped layout. The suite name and fixture sit on their own line after the opening parenthesis. Two `EXPECT_EQ` assertions also run past the configured column limit. One compares `zezuz_state(root)->spent_usd`, and the other compares `team_state("team")->spent_usd`, each against `Decimal::from_int(kThreads * kAttemptsPerThread)` times a decimal. A third, on `mid`, is already wrapped. Sibling test files show the same kind of drift, so they need the same pass.

I will let the formatter decide the layout rather than pick one by hand. I could keep the hand-aligned tables by fencing them with formatter-off markers. But that leaves islands the tool never touches again, and the next edit inside them drifts just as before. Accepting the tool's output keeps every file uniformly checkable. In some tables the tool chooses a wrapped, argument-aligned style, while in others it picks the opposite. That is fine, because it follows the tool's own rules.

The edge cases are all about not changing meaning. In the `SharedLimitCase` table, the two comments must stay attached to the cases they describe. One says ancestor limits are projected, and the other says an agent's own limit admits one last charge. The lambda that turns `info.param.name` into the test name must survive unchanged, so test IDs stay stable. Elsewhere, the tenant cases build strings like "te\xC2\x85" "am" from adjacent literals. The split into two literals exists to end the hex escape before "am". Reformatting may put the pieces on separate lines, but it must keep them as separate adjacent literals and never merge them.

No new test is needed, since nothing about behaviour moves. What should hold is that the suites build and pass exactly as before, with the same parameterised test names. Running the formatter again on these files should then produce no further changes.